Several scene tests each carry their own private copy of the same helpers, which print a float's exact bits as hex-float text and join a point's three coordinates. The copies differ only in the separator. One shared helper is wanted in the scene test support header, so the tests stop duplicating it and cannot drift apart.

Today the idempotence test defines bits(float) and bits(const BtPoint&), and the own-memory test defines text(float) and text(const BtPoint&). Both format the value with snprintf "%a" after casting the float to double, so any difference of a single bit shows up in the text. The only real difference between the two is that the point form joins coordinates with a space in one test and a comma in the other. The shared element support header that these tests can include is the natural home. I'll put inline ExactText overloads in namespace scenetest there. The point overload takes a separator that defaults to a space, which covers both callers. The header needs <cstdio> and <string>.

I keep the local bits and text names as thin wrappers instead of renaming every call site, so the test bodies stay the same. Both tests have to include the support header. The 32-byte buffer stays as it is, since it is already enough for any float written in "%a". A test should check that a space-separated and a comma-separated point give the same strings as before. It should also check that values differing in one bit, or +0 and -0, produce different text.